The OTA checks treat every upgrade image as if it must carry the image preamble. A file whose payload has no preamble, often a foreign vendor image, is reported as failing the preamble and image CRC checks, which is misleading. Unless the user names a platform, those two checks should read as not applicable, with a clear reason. Files signed with crypto suite 2 (sect283k1) should be recognised as well-formed or malformed, even though the signature cannot be verified. Extracted sub-elements should get predictable names such as "00-0000.bin" and "03-F00D.bin".

Today `otaImageCarriesPreamble` reports whether an upgrade image sub-element starts with a preamble whose image length field matches the element's length. Nothing acts on a negative answer, so the verdicts for `imagePreamble` and `imageCrc` stay as the reader set them. For a payload with no preamble at all, those are failures that say nothing useful. The cause is that "no preamble" and "broken preamble" end up with the same verdict.

I will add a step that takes the first upgrade image found by tag. If the checks are not forced and that image lacks the preamble, both checks are overwritten with a `notApplicable` verdict and the reason "payload without the image preamble". `imageCrcOffset` and `imageCrc` are zeroed so no stale CRC data stays behind. The function returns whether it changed anything. Forcing, meaning a platform named by the user, keeps the reader's verdicts. So does a file with no upgrade image. I am changing the verdicts after the reader runs rather than teaching the reader itself, because the preamble test already lives here and the forced flag is a caller's decision. Because the lookup decides by the first upgrade image, I need a first-by-tag finder, which also serves the suite 2 check.

The suite 2 check returns absent when neither tag 0x0005 nor 0x0006 is present. It is well-formed only when there are at least two sub-elements, the last is the signature at 80 bytes (signer address 8 plus signature 72), and the one before it is the certificate at 74 bytes. Every other combination involving either tag is malformed, including a lone certificate or the pair in reverse order. For the extraction names, the index is padded to at least two digits, so index 100 gives three, followed by '-', the tag as four upper-case hex digits, and ".bin". This probably relies on the existing `hexUpper` helper. The callers in the command code that should run the exemption, report the suite 2 layout and name extracted files still need a look and wiring.

Tests should cover these cases:
- A preamble-less image that is not forced becomes not applicable and the function returns true.
- The same image with forcing keeps the original verdicts and returns false.
- A file with no upgrade image is untouched.
- A bad but present preamble is still not exempted.
- For suite 2: absent; well-formed; wrong lengths; reversed order; a lone tag.
- File names "00-0000.bin" and "03-F00D.bin", plus a three-digit index.